Settings are never saved unless Brixa.ini already exists beside the program. A fresh install therefore forgets window size, directories, grid size and everything else on every run. When the program directory is read-only, nothing can ever be saved at all. The settings file should be created on the first save. It should live beside the program when that directory is writable, and otherwise under the user's config directory. A directory setting pointing at a drive that is not mounted today should not be silently erased from the file. Each window's keys should be written together, once.

Today LoadSettings returns false when the file is missing, and SaveSettings does the same: it checks exists(), returns false, and never creates anything. The test that pins this down checks that the directory stays empty after a save. That matches the header comment, "the program never creates the file". TSettings::Read also replaces any Dirs value that is_directory rejects with the default. Write then puts the default back, so a path on a temporarily absent volume is lost permanently at the next save.

I want one in-memory copy of the ini that every window reads from and writes into, saved once. It goes in a small TSettingsStore holding the path, a TIniFile and whether the file existed. Load() reads the file if it exists and otherwise starts empty. Save() creates the parent directories and then calls TIniFile::Save. I'm counting on that call to go through a temporary file and a rename; that still needs checking. Keeping LoadSettings and SaveSettings as thin wrappers over the store is simpler than making each window open and rewrite the file on its own. Each window doing its own rewrite would race, and some writes would overwrite others. SaveSettings becomes void, since there is no longer a "file absent" outcome.

For the location, DefaultSettingsFile prefers programDir/Brixa.ini. It checks with access(W_OK) on the file if it exists, otherwise on the directory. Failing that, it uses XDG_CONFIG_HOME, or HOME/.config, then brixa/Brixa.ini. If neither variable is set, it returns the file beside the program anyway. Empty env values count as unset.

For unusable directories, TSettings keeps a private UnusableDirs[9] of optionals, filled only when the key is really present and not a valid directory. On write, the original string goes back only if the field still equals the default. If the user picked a new directory during the run, that choice wins.

Callers that tested SaveSettings' bool need updating. Tests should cover these points:
- a missing file is created on save and reads back, leaving no temporary file behind;
- an unmounted path keeps its value while an edited one is overwritten;
- a shared store leaves foreign sections in place, and the disk stays untouched until Save.